In the standings printout, a team's points for can run straight into the streak before it. Five digits exactly fill the points-for field, so a line prints "Won 499999", and the streak and the points cannot be told apart. Today the field only widens when a number is longer than the field, never when it merely fills it. I want every field in the standings table, and in the record table that is built the same way, to keep at least one blank between its text and the printed text beside it. The header, dash line and team lines must widen together so the columns stay aligned.

Today ComputeStandings builds the standings header from fixed strings: one up to the streak title, with or without Ties, then a "PF" title sized by PointsForWidth, then a fixed "    PA    GB". PrintedLine pastes each team's fields together with hard-coded widths. Only the points-for field can grow. WidenedWidth returns needed + 1 when the longest number is longer than 5 and otherwise leaves the width at 5. A five-digit total therefore fills its field exactly and sits against the last character of the streak. The existing test even calls that expected: "Won 499999". Every other field has the same weakness, because a text that fills its field touches whatever is printed just before it.

The rule I want is to widen a column by one only when some line really has a collision. That means a line where the text fills the column and the field before it ends in a printed character. Since Field with "L" right-justifies, the neighbour that matters is the previous field. Whether it ends in text depends on that line's previous text: a streak such as "Won 4" ends in text, the "-" printed after a tie ends in text, and a name padded with blanks to 25 characters does not. The columns are independent, so I want to decide this per column across all rows, then print every row with the widths that result. Widening the field unconditionally would also separate the texts, but it would change every printout that has no collision today. Keeping the old width when there is no collision keeps those printouts as they are.

The record lines elsewhere hand-build their header and rows in the same way, with fixed strings and widths. So I am moving the logic into a shared helper next to Field and FieldLength. PrintColumnWidth collects each text's length and whether that text sits beside printed text, and reports the width. BuildPrintedTable walks the columns left to right, tracks for each row whether the row so far ends in text, builds the header titles at the chosen widths, and adds up how far the columns widened in total. WidenedWidth goes away. Both the standings file and the record file then describe their columns as a title and a width and supply per-row texts. For standings the Ties column is included only when AnyTies is true.

Edge cases matter here. An empty text has length 0, so it does not make the next column count as beside text. A column of width 0 should never be bumped. A longer-than-width text still gets its length plus one, so the old widening behaviour for oversized points survives. Team lines are still padded to kStandingsLineWidth, now plus the total widening rather than only the points-for widening, so a widened streak or games-behind field also lengthens the padding. The GB placeholder "___" goes through Field like the other texts. I expect it to print right-aligned as before, but I should confirm that it still comes out as "   ___". PrintedStreak stays for its other callers. It can now use kStreak.Width and drop its special case for 0, as long as StreakText(0) yields "-".

In the record builder, the totals row goes through the same table, so its widths match the type rows. Afterwards I split it back off as the last line.

The test should pin down the header with Ties, where PF takes 6 characters, and a dash line of 76. It should also pin down three team lines: Team 6 with "Won 4 99999", a second team whose short points keep the shared width, and a team with a tie whose "-" streak is followed by the five-digit 10004. Those lines show that the extra blank reaches every line, and that the padding follows the widening.